When the marking tool writes its outputs (the marked log, the unmatched credits, the standings page), three things go wrong. An output made from private input files can end up readable by more people than the inputs are. With several outputs, one can already have replaced its old file before another fails, for example on "File name too long", which leaves a half-updated set. And an output that is a dangling link pointing at an input or at another output is not seen as the same file. A refused run should leave every file as it was, and outputs should never be more open than their sources.

Today AtomicFile resolves the path it saves to with a local finalPathOf helper. The helper makes the path absolute and follows symbolic links until it reaches a non-link. Permissions then come from one of three places: the existing file's mode, a requested newFilePermissions, or 0666 filtered by the umask. Nothing ties an output's mode to the files it was built from. So a log readable only by its owner can produce a marked copy that others can read, either because the new file falls back to 0666 under the umask or because it replaces an older, more open file. commit() also does everything at once: the fsync, giving the temporary file a name beside the final place, and the rename.

The multi-file problem comes from that last point. The temporary name is freshName with ".XXXXXX" appended, so a final name close to the length limit only fails once the name is being made. By then an earlier output may already have been renamed into place. I split that work into prepare(), which does the fsync and the naming and is guarded by a prepared_ flag so it runs only once. commit() calls prepare() and then renames. Callers can prepare every output first and commit only after all of them are ready, which leaves the rename as the only thing that can still fail.

For permissions, I add a SourcePermissions type. SourcePermissions::of ANDs the 07777 bits of each source. A source that cannot be stat'ed counts as 0600, meaning owner only. The resulting mode is the source bits, or the existing mode ANDed with the source bits when the file already exists, kept within 0666, with owner read and write forced on so the next save can still replace the file. Execute, set-ID and sticky bits are dropped. fchmod is applied whenever sources are given, so the umask cannot widen or alter the result. I could have computed a QFileDevice::Permissions value and passed it as newFilePermissions. That would not narrow an existing file, because an existing file keeps its own mode. So sources get their own constructor, and both constructors delegate to a private open(). saveAtomically picks a constructor based on SaveOptions::sourcePermissions. It holds the file in a std::optional because AtomicFile cannot be copied.

Dangling links are the third issue. samePathKey falls back to absolutePath when realPath fails, and for a dangling link that gives the link's own location, not the place a save would actually write. I move the link-following logic into the shared path code as landingPath, with an internal landingOf that also reports whether any link was followed. When a link was followed, samePathKey uses the landing path and resolves its folder the way the kernel would. A ".." after a linked folder therefore counts from the link's target. AtomicFile then calls landingPath in place of its removed helper, which lets the climits include go.

The callers in the marking tool probably need a look. They have to pass the inputs' permissions and prepare all outputs before committing any of them. The output-collision checks there also depend on samePathKey.

Tests should cover several runs that must each be refused with the directory left unchanged, checked through the list of entries. These include a dangling credits link to the credits file, a link to the other output, a link inside a subfolder through "../", a standings link to the log output, and names of 242 characters plus a suffix that hit "File name too long" on a later output. Separate tests should check that output modes are the AND of the inputs' modes, that an existing file gets narrowed, and that owner read and write always survive.